Editing commands in the file editor can leave the window and the line store out of step when something goes wrong partway through. A commit of the caret line can be refused, for example because the line is too long. A paste, join or deletion can overflow. Today the editor reports the error and carries on as if the step had worked, so it can lose text or leave the caret somewhere invalid. Very small windows (zero rows) can also push the view off the lines. Each command should either finish whole or leave everything as it was. That state should also be checkable from tests.

Right now commitLine returns nothing. When store.setLine throws FileEditorException, it shows "Line too long." or a similar message, and the caller proceeds anyway. gotoLine then moves the caret and reloads, so the refused text is dropped. It may already have cleared lineText for indentation-only lines. pasteBuffer does the same thing: it manages store.groupUndo by hand in each catch, clears the undo log, and calls deleteSelection without knowing whether that succeeded. joinWithNext, joinWithPrevious, deleteSelection, deleteRange and replaceSelection are all void, so a failure cannot travel up to the caller. ensureCaretVisible counts the view by visibleRows directly. With visibleRows at 0, topLine ends up past the caret.

My plan is to make commitLine return bool, and to make the commands that can fail midway return bool too. I'll wrap each of them in a ChangeScope. That is a class forward-declared here and defined elsewhere, which takes over undo grouping and rollback. I prefer it to sprinkling more try/catch blocks that reset groupUndo. The hand-written resets already show how easy it is to miss a path, such as the deleteSelection call before the try. joinAtCaret takes the scope by reference because it runs inside a larger command and has to share that command's undo step. replaceSelection gets a helper, lengthAfterReplacing, so it can check the size before it changes anything. In gotoLine, a refused commit keeps the caret on its line and gives back the indentation it swapped out. Only after a successful commit does it clamp the anchor column and end insert mode. I'll add rowsInView, which uses a minimum of one row, because a window without a whole row still shows one line.

The header needs <algorithm> for std::max. Callers of the changed functions in other files need a look to see how they use the new return values. pasteBuffer returns true after an empty-buffer beep, because nothing failed there.

For testing I'll add checkInvariants. It checks the store, that the caret and anchor lie within their lines, the MAX_LINE_LENGTH limit on the working line, the anchor that is only half unset, and the bounds of topLine and leftCell. It also checks that a working line that is neither dirty nor indentOnly equals the store's line. Tests should jump to INT32_MIN and INT32_MAX with 0, 1, 2 and 20 rows and expect the clamped caret and topLine. They should also run paging keys in windows of 0, 1 and 2 rows and check that the caret stays within max(rows, 1) of topLine, with checkInvariants passing throughout.